When the camera is switched on, the app shows it as streaming at once, even if the device is busy or fails to open. If the camera is pulled out while running, nothing reacts. The camera should count as streaming only once it actually delivers pictures. When it fails or goes away, the user should be told which camera and why, and it should be switched off.

Today startCameraSession is documented as making cameraStreaming true on success, and the sessions code sets the model to streaming as soon as the capture's start call returns. So a camera that opens slowly, turns out busy, or disappears later leaves the UI claiming it streams. The capture now opens on its own thread and reports its state later, so start can only say "asked". The controller header has to say this: an immediate error only when no camera is chosen or none can be created or asked to start, and otherwise streaming once it runs. It also needs two signals, cameraNotStarted and cameraLost, each carrying the user-facing name and reason, next to the existing microphoneNotStarted. They will probably be forwarded from the sessions' signals of the same names.

I keep failure and loss as separate signals because "didn't open" and "went away while running" read differently to the user. The edge case is a camera that is stopped or replaced before it answers. Its late report must be ignored, which the generation counter handles. The sessions test should pin down four cases: streaming only after the running state arrives; busy gives notStarted and the camera disabled; pulled out gives lost; and stopping first means nothing is heard.